When "save all" runs, modified editor documents are written over their files with no check on whether another program has changed those files since the editor last read or wrote them. That can silently overwrite someone else's edits. Saving should ask about a file that changed on disk, just as a single-document save now does. If the user answers Cancel for any one document, the whole save-all should stop there. It should not go on writing the remaining documents as if nothing happened.

Right now SaveAllEditorDocuments walks the document manager's documents and calls Save() on each modified one. It returns nothing. SaveAllOpenFiles calls m_shell->SaveAllDocuments() and then, for the PHP, CSS and JavaScript kinds, saves each modified document that has a file name. Save() goes through OnSaveDocument, which only reports success or failure. So even when the editor-side save asks the user about a changed file, a cancel cannot be told apart from a failed write, and the loop keeps going. The web documents and script views now implement IEditorDocument, whose SaveOverItsFile returns a DocumentSaveResult. That result separates Cancelled from Saved, Reloaded and NotSaved.

I'll add a small helper, saveModifiedDocument. It treats an unmodified document as done. For a document that casts to IEditorDocument, it calls SaveOverItsFile and reports false only on Cancelled. Anything else still falls back to Save(). SaveAllEditorDocuments returns bool and stops at the first cancel. The services.saveAllDocuments lambda then has to return that value, and SaveAllOpenFiles bails out if the shell's save-all reports a cancel. I'd rather not widen OnSaveDocument itself, because wx expects it to return a bool. I also keep the dynamic_cast narrow, so documents that are not editors behave as they do today. Whether the shell's SaveAllDocuments already returns bool and passes on the service's result still needs a look, since the script-view provider now reports a cancelled flag.

Edge cases: NotSaved and Reloaded do not stop the loop, only Cancelled does. A missing m_docManager counts as success. Tests should pin down four things. Cancelling on the first changed file leaves later modified documents unwritten. Answering Yes writes them all. Answering No reloads the file and moves on. Documents with no file name are still skipped in SaveAllOpenFiles.